Two user-facing messages spell "browser" as ブラウザー: the warning about a Shift_JIS style sheet without @charset linked into a UTF-8 page, and the refusal shown when inserting the line would push the page's <meta charset> past the prescan limit. Other text in the same messages, such as 「今のブラウザ向けに書き出す」, uses ブラウザ. The spelling should be ブラウザ everywhere so the interface reads consistently.

Right now misreadStyleSheetWarning builds its sentence with 「ブラウザーがこれを UTF-8 として読むため」. The refusal text that linkPage sets in result.refused says 「ブラウザーに読まれなくなります」. The same warning later names the output option 「今のブラウザ向けに書き出す」, so one message mixes both spellings. That option is a label users have to find and click, so I keep its wording as it is. I change the two ブラウザー occurrences to ブラウザ instead. Nothing else in either sentence changes. The kPrescanBytes interpolation, the concatenated pieces and the wording around them stay the same. Other parts of the project may also use ブラウザー; that probably needs a search, but I'm only fixing these two messages here.

The tests compare the full message text, so they have to change together with the code. In the LinkPage refusal case, the expected string for the page with 990 spaces before the meta charset must say ブラウザに. In LinkInjectorTest, the expected warning for the Shift_JIS sheet linked into a UTF-8 page must say ブラウザが. Because the tests match exact strings, they fix the new spelling in place. If either message went back to ブラウザー, the tests would fail.